The tests asserting that a named pipe or device is refused "at once" do so by timing the attempt with a wall clock and failing past a fixed limit. That is flaky on a loaded machine or under sanitizers. It also misses the real failure modes. A reader that blocked on the pipe, or read a large amount from a device before some size limit stopped it, could still pass if it happened to be fast. Instead, the tests should check those two failures directly: nothing waited on the pipe, and the process did not read a device's worth of data.

Right now the special-file test wraps each user action in a `timed` lambda. That lambda starts a QElapsedTimer, runs the choice, and stores the elapsed milliseconds in `took`. The test then requires `took < 1000`. This applies to every path: node picture, background picture, flat template, template icon, blank map, attachment copy, and the settings file read through LoadTitle and LoadSettings. The file's header comment promises refusal "within a second", which matches the timer.

The trouble is that elapsed time only stands in for what I actually care about. There are two bad outcomes. The first is opening a FIFO and blocking until a writer appears. The second is treating /dev/zero as a file and reading until a size limit cuts it off. A one-second bound is too tight for sanitizer builds, where even legitimate work slows down. It is also too loose for a small read limit, which can chew through a device quickly. The other tests in the project have the same weakness, and one already needed a 10-second allowance with a comment about sanitizers.

I'll replace the clock with two direct observations. The first is the process's own bytes-read counter, through `BytesRead()`. I rename the lambda to `counted`. It records the counter before the choice and stores the difference afterwards. If the counter is unavailable (a negative `before`), it stores -1 so the test can tell "unknown" apart from "zero". The second is the named-pipe helper's `waited()`, which reports whether anything opened the pipe and blocked on it. I'll assert `!pipe || !pipe->waited()` for every way, because the pipe case is the one a timer guarded worst. The header comment changes from "within a second" to "at once", and the QElapsedTimer include goes away.

The byte check belongs only on the settings-file branch. That reader has a size limit, so a device in its place would yield about a megabyte before being stopped. Requiring `read >= 0 && read < (1 << 20)` pins down that the refusal happened before any such read. Requiring `read >= 0` also means a platform without the counter fails the test rather than passing it silently. I'd probably keep that strict, as the sibling registry-hive test does.

The other ways still assert exactly one box naming the path and saying "is a device, not a file" or "is a named pipe, not a file". The pictures must still be null afterwards. Those checks stay. I'm not adding a byte bound to them, because their limits and the size of legitimate reads around them need a closer look before I pick a threshold.

The same swap belongs in the sibling tests: the registry hive test, the regular-file reader test, and the settings size/depth test. In the settings test the timer simply goes, with a note that bench_settings measures the cost. The reader test should create its FIFO through the same pipe helper, so `waited()` is available there too. What the tests should pin down afterwards is behaviour rather than speed: no wait on a pipe, and far less than a megabyte read from a device.